A file that starts with zeros, such as a disk image, and especially one named .tar, is converted into an empty ZIP instead of being rejected. It should fail as "not an archive", while genuinely empty tars and ZIPs still convert to empty ZIPs.

In Rar2Zip's step 110, tagged Reason::kNotArchive, the code returns early only when no 7-Zip opening exists and this is not a dry run. Otherwise it goes on to build an EntryPlan from whatever listing 7-Zip produced. 7-Zip opens a file named .tar as a tar whatever it holds. Leading zeros look like a tar end marker, so the listing comes back with no entries and no error, and nothing here questions that emptiness. The libarchive side is handled in detect(). The 7-Zip path needs its own check.

So when there is an opening and the listing is empty, I fail with kNotArchive and the source path, unless the format itself vouches for the emptiness. I put that judgement in a SevenZip::saysEmpty helper that looks at the listing and the path. Treating every empty listing as "not an archive" is wrong, because a real empty tar (plain or gzipped) and a bare end-of-central-directory ZIP must still convert to empty ZIPs. Making the check at this point probably also keeps a later step from taking some found ZIP for this source by mistake. Tests should cover these cases:
- a zero-led image named .img and one named .tar both fail as not an archive
- the gzip and xz versions of that image convert to a single entry
- an ext4 image yields its files
- empty tar, empty tar.gz and empty ZIP convert with no entries